If a host calls the reverb's audio processing before it has been prepared, the processor goes straight into the reverb core and reads delay lines that have not been set up yet. JUCE's own client always prepares first, but other hosts may not. Processing before preparation should be a harmless no-op instead. While here, the test suite needs tidying: the Vary test hard-codes the mix value, and the parameter default-value checks should compile cleanly.

Today processAudio starts by pushing makeSettings() into the ReverbCore and then runs the smoothers and the core, assuming prepareToPlay has already sized everything from the sample rate. Nothing checks that assumption, so an early process call touches delay lines that do not exist yet. I am adding a plain bool member, prepared, that starts false and is set to true in prepareToPlay only after the core has received its settings, been cleared and snapped to its targets. processAudio returns at once while it is false, before it even calls setSettings. I prefer one flag to checking buffer sizes inside ReverbCore: this keeps the core unchanged and puts the guard in one place. It goes in the header next to core, with a comment saying why it exists. I am also renaming the file-local tailSeconds constant to tailLengthSeconds, so that it reads in line with getTailLengthSeconds and the BaseProcessor argument it feeds. Its value stays at 32.0, and freeze still reports an infinite tail.

For the tests, the Vary check that parameters without depth keep their value should compare against the live raw value of "mix" from the value tree state, not the literal 30.0f. The ParameterSet checks call getDefaultValue through a juce::AudioProcessorParameter pointer so that the public base-class declaration is the one named, while virtual dispatch still runs the derived override. A further test worth adding: calling processBlock on a fresh processor without preparing it must not crash.